`validate` only prints a human-readable table, so CI systems cannot consume its results. They have to scrape the text, and nothing records how long each check took. In a pipeline the full table is noise when only failures matter. A check that passes with a warning also never fails the build. I want `validate` to also write its results as JUnit XML (`--junit FILE`) and as JSON (`--json FILE`), to have a `--quiet` mode that prints only failed checks and the summary, and to have `--fail-on-warning` make warnings end with exit code 1.

Right now `RunInTool` prints a header line with the module and seed, then the column header row, and hands over to `ValidateRun`. `RunScope` calls `Result` for each check and passes the outcome straight to `Print`. `Print` records the outcome in `outcomes_`, bumps `counts_` and writes a table row. Nothing else keeps the results. `outcomes_` is even refilled with `nullopt` for each study when several are judged. The only other thing left at the end is the four counts behind the summary and the exit code, which is `kExitChecksFailed` when any check failed and `kExitSuccess` otherwise. To write a file of results I first need something that holds every result.

I'll give `ValidateRun` a `ValidateReport` member that starts with the module path and seed. Each check then adds an entry: the study it ran for, the check's name, the full `CheckResult`, and its duration in seconds. I time `Result` with `steady_clock` in `RunScope` rather than in `Print`. `Print` doesn't know the study and is also reached from `SkipStudyChecks`. Those skipped study checks go into the report too, with an empty study and zero time, so the files list the same checks the table does. The XML and JSON rendering goes in a separate validate_report unit as `JUnitXml` and `ReportJson`. That keeps this file about running checks. I still need to look at how those functions name test cases for checks that repeat across studies. Scraping the table text for this would have been fragile, so building from the results directly is the better route.

The output files are opened as `WholeFile` objects before any check runs, so a path that can't be written is reported up front, not after minutes of checks. `ReportWords` supplies the wording the errors use: "the results", the option name, and "another program". I expect that last phrase covers a file held by something else, but I should check how `WholeFile` uses it. The files are written only after the run and the summary.

Quiet mode has to hide output without changing behaviour. `Print` must still store the outcome and update the counts before it returns early on a non-failed result. Later checks and the summary depend on those. The header, the column row and the per-study "study X" lines are skipped, but failed rows and the summary still print. A failed row therefore appears without a column header above it. I accept that, since `--quiet` promises only failures and the summary.

For `--fail-on-warning` I check the warning count alongside the failure count and reuse `kExitChecksFailed`. The option help calls that exit code 1, and no new exit code is needed. The settings struct gets `junit_file`, `json_file`, `quiet` and `fail_on_warning`, and the command-line setup registers them. The file options take a value, and the two flags reject repetition, like `--list`.

Tests should cover these points:
- Quiet output holds exactly the failed rows and the summary, and no header or study lines even with several studies.
- With a warning and no failure, the exit code is success without the flag and `kExitChecksFailed` with it.
- The JSON and JUnit files have one entry per check with name, study, outcome, detail and a non-negative time, including skipped study checks.
- Judging several studies yields entries for each study.
- An unwritable `--junit` or `--json` path errors before any check output appears.